The main window has no way to work with tank files. There is no 文件 menu for opening or saving them. Running `kelvora FILE.tank` does not open the given file. Closing the window never asks about unsaved tank data, so edits can be lost. The table page's document bar also lacks a button for the gauge chart. The main window should provide the file menu and open a tank file named on the command line once settings are restored. It should let the user cancel a close that would discard work, and it should offer the gauge chart button beside the existing table document buttons.

TFrmMain builds its window in the constructor and restores settings in FormActivate. That method sets dataDir_, calls persist::loadStartupFiles and then ShowWeightLabel. closeEvent calls FormClose to save the shutdown files and always accepts. The window holds no tank-file state and has nothing that can veto a close. The file-menu logic belongs in its own class, and I construct it right after buildWindow. It needs the finished window, and I keep a raw pointer tankFileMenu_, probably parented through the window. The header gets an accessor and openAtStartup so that main can pass the command-line path along.

The startup file should not open in the constructor or in openAtStartup itself. The saved settings are restored on first activation, and opening earlier would let loadStartupFiles overwrite what the tank file just set. I store the path in startupTankFile_ and open it at the end of FormActivate. I take it out with std::exchange so a later activation cannot reopen it. The open goes through runHandler so that errors are reported the same way as for other UI actions. The lambda captures path by reference, which is fine because runHandler calls it synchronously. That needs a check in runHandler.

In closeEvent I ask tankFileMenu_->mayClose() first. If it refuses, I ignore the event and skip FormClose, so no shutdown files are written for a close the user cancelled. The gauge chart button goes on the same document bar, right after addTableDocumentButtons. Tests should pin down three things: a startup path opens exactly once, and only after settings are loaded; a vetoed close leaves the window open without saving; an accepted close still saves.